The settings record mixes two different things. It holds what the user chooses (interval, lookup services, mail, FTP, proxy, web). It also holds what the program writes by itself: the accent colour, the last notified and current addresses, and the date of the last change. A settings page that edits, compares and saves the user's choices therefore carries program state with it, and callers must patch that state back by hand. The choices should be kept apart from that state. The user should also be able to keep the passwords in the desktop's keyring instead of the file. The page's number fields should accept the same ranges the file accepts.

Today one struct, Settings, holds every key the file knows. That includes prefColor, oldIP, oldIPv6, currentIP, currentIPv6 and letzteAenderung, which are never chosen on a page. The header still says the struct mirrors "the main window's fields". Session::setSettings shows the cost. When it takes a new record, it saves m_settings.prefColor first and writes it back afterwards, because the incoming copy has no reason to hold the right colour. A settings page that compares its fields with what it loaded would also see a difference whenever a check moved oldIP or letzteAenderung, and that difference means nothing to the user. saveRunState has the same problem: it takes a whole Settings although it writes only the run-state keys.

I am splitting the struct rather than adding more "keep this member" patches like the one for prefColor. Settings keeps only the choices. A new RunState takes the colour, the two old addresses, the two current addresses and letzteAenderung, with the same keys and defaults. StoredSettings pairs the two and is what the file holds. With that split, loadSettings, saveSettings, settingTexts and takeOverLegacyIni work on StoredSettings, and saveRunState takes only a RunState. Each type keeps a defaulted operator==, so a page can compare its Settings without run state getting in the way.

The key table in the implementation has to reach members of either struct. Its variant gains QString RunState::*, and a pair of valueOf overloads picks stored.settings or stored.runState by the member pointer's class. readKeys and the writers then stay one loop over the table. PrefColor is not in the table and keeps its own savePrefColor path, so the variant needs no qint32 RunState::* for now. I will check that nothing else in that file still names the moved members through Settings.

The keyring choice is a plain bool, keyring, under Einstellungen/Keyring, and it defaults to false. It uses LoadAndSaveWhenChosen, like IPv6, so a user who never turns it on keeps the file as it was. Session::setSettings now holds back keyring where it used to hold back prefColor: the page's checkbox alone must not change where the passwords live, and only a confirmed move may. Session also hands the notification run a secret source that reads the passwords in use through the keyring. Those pieces live outside this header.

settingRange(key) returns a NumberRange of low and high for a number key of settingKeys(). The settings page's field can then take its bounds from the same table that setSettingTexts and loadSettings use, such as 1..59 for Interval and the port range, instead of repeating them. I will keep the comment on loadSettings accurate: a number outside its key's range reads as the key's default. The comment also loses a stray line break.

Other code must follow the split. Session::start now reads loadSettings into a StoredSettings and takes loaded.settings. The window's colour swatch and close handling will need to read from and write to a RunState. The test helpers (toString, everyFieldSet, the metatype) move to StoredSettings. The tests should pin down several things. A full StoredSettings survives a save and load unchanged, with every run-state field but currentIP and currentIPv6 set. saveRunState touches only its own keys. A missing file loads as StoredSettings{}. A file without Keyring is not given the key by a save while keyring stays false. settingTexts lists Einstellungen/Keyring in table order. settingRange agrees with what setSettingTexts accepts at both ends.